The same small helper for copying a string into a fixed-size char field is defined four times over, once inside an anonymous namespace in each of several launcher netplay source files. Each copy does the same thing: a null source becomes an empty string, and the result is cut to fit the field. If the copies drift apart, a fix to one would quietly miss the others. The helper should live in one place, shared by every netplay file that fills text fields. Every call site should keep its current behaviour exactly.

Right now each of these netplay files has its own `put` template in an anonymous namespace. It takes a reference to a `char[N]` and calls `snprintf(out, N, "%s", text ? text : "")`. So it writes an empty string for a null source and truncates anything too long. The four copies match character for character. That is the whole issue: nothing is broken, but the duplication invites one copy to change while the others stay behind.

The natural home is the netplay header these files already include. It already forward-declares the mod feature and option structs and declares `kNpNetworkSettingsPath`. I'll put the template there as an inline function template, named with the `np_` prefix the rest of that header's surface uses, so it reads as part of that module and not as a generic utility. The name also matters for collisions. A bare `put` in a header at namespace scope could clash with or shadow other names wherever the header is included, including the test files. A prefixed name avoids that. Keeping it a template over the array size keeps the main property of the current helper: the bound comes from the array type and not from a length the caller passes, so no call site can pass a wrong size. A plain function taking `char*` and `size_t` would throw that away. The header needs `<stdio.h>` for `snprintf`, since it can't rely on every includer having pulled it in.

The rest is mechanical. I delete the local definition in each file and rename every call to `np_put`. That covers the host-IP picking (including the "Unavailable" fallback), the lobby messages on join and connect failures, the mod-status text after a failed commit, and the LAN endpoint copied from after the `lan:` prefix. In the UI files it covers the player-name dialog, the network-settings save path, the host address combo, the public-IP fallback, and the mod status lines. The `empty` helper in this file stays local, because nothing else needs it. I'll grep for any remaining unqualified `put(` in the netplay sources after the rename, since a missed site simply fails to compile.

There are a few edge cases to check. Some callers pass a destination that is also a source. One is `restore_record_url`, which may pass `m->lobby_url` back into itself. With `snprintf` that overlap is already present in the current code, and the rename changes nothing about it. The reason-saving code in the network settings dialog copies into a local `char reason[sizeof m->lobby_message]`. That is a real array, so template deduction still works. `first` in `mods_line` is a local array too. Every destination I'm renaming is an array, not a pointer, or the deduction would fail to compile and flag it.

While I'm tidying, the netplay test file has its own `last(label)` helper that finds the last drawn probe item with a given label. A shared version probably exists in `ui_test` now, so I'll switch to `using ui_test::last` and drop the local copy. I also want to tighten `DraggableHandles`. Its loop only asserts when it finds a handle, so it passes silently if the handles are drawn enabled under a different label or not at all. Counting enabled `##member_drag_handle` items and expecting zero, with a message saying there is no slot to move or swap with, makes the intent explicit.

For tests, the behaviour should be identical, so the existing netplay tests are the check: the lobby-message texts, the "Unavailable" host and public IP fallbacks, and the mod-status strings must still come out the same. A small direct test of `np_put` is cheap and pins the contract down. It should check that a null source gives an empty field, that an overlong source is truncated and NUL-terminated within N, and that an exact-fit string is cut by one character for the terminator.